Every table-driven refusal test repeats the same three steps for each case: clear the recorded messages, type into a field and press Enter, then compare what was shown. Each case should read as one check, so that no test can forget to clear first.

Today each case in these loops calls shown().clear(), then typeIn(index, typed), then compares shown() against only(message). That happens in the code register, description, subject, depreciation rows, code category, voucher entry and control information tests. The clear step matters, because without it messages from an earlier case would leak into the next comparison. But it is easy to drop when a new test is written. I will add a helper, shownOnTyping, to the shared fixture next to typeIn. It clears, types, and returns a copy of shown(), so each call site becomes a single EXPECT_EQ.

I prefer this to folding the clear into typeIn itself. Other callers of typeIn may rely on messages piling up across several entries, and that still needs a look. Some tests, such as voucher entry, also clear shown() on their own after the loop, so typeIn should keep its meaning. The return type has to match whatever shown() holds, which is probably std::vector<std::string>, so that the comparison with only(message) compiles unchanged. The focus and text checks stay exactly as they are, and the existing cases pin down that nothing changes in behaviour.